When a number or currency expression is parsed without a problem, its markup strips the default grouping separator, so `@CNUM{1234567}` comes back as `@CNUM{1234567}`. That no longer matches the formatted value. Without a problem, markup should wrap the formatted text exactly as it is, grouping and currency sign included.

Today GetMarkup(false) on a number parsed with a problem drops that problem's separator. The test with separator " " keeps `@CNUM{1234.5}`, and that case stays as it is. With no problem, the code still removes the default separator, as the current comment says. I probably need to look at where that stripping happens. The problem-less branch should skip the removal and emit the number's formatted text verbatim. The with-problem branch keeps removing the problem's own separator.

The test should pin the plain grouped case: `@CNUM{1234567}` becomes `@CNUM{1,234,567}`. It should pin a currency case: `@CURR{1234.50}` becomes `@CURR{$1234.50}`, so the symbol and the trailing zero are kept. It should also pin a negated parenthesized negative: `@CNUM{-$(1234.5)}` gives `@CNUM{$1,234.5}`, which shows the markup follows the computed, formatted value and not the source spelling. I'll also replace the old comment so it describes wrapping the formatted text.